Every addition of traffic does more work than it should. It reads the clock again and again within one step, builds a full date just to learn the hour, and asks the journal for its size on every save. Each step should read the clock once and find the hour cheaply. The hour an addition lands in must still match the hour of the time as it is displayed.

Today THourLog::HourStart gets the hour by calling DecodeDateTime and taking time().hour(), clamped to 0..23. That builds a whole date and time at every addition. Besides that, THourLog::Save and TArchive::Save each call Now() themselves, and TArchive::SaveToJournal compares journal_.size() with journalSize_ on every save. I want a small arithmetic helper that takes the fractional part of the day, std::floor based, and rounds it to the millisecond with std::llround the way DecodeDateTime rounds. It clamps to 86399999 ms and divides by 3600000, and a non-finite time gives 0. HourStart then becomes floor plus that hour over 24. The Save, SaveChanges, Add and Total paths get overloads that take a `now` the caller read once for the whole step. A journalSizeKnown_ flag means the journal size is checked only after opening and after a failed write.

The danger is that this helper drifts from the shown time, so the test compares it against the clamped DecodeDateTime hour rather than against hand-written values. For every hour of one day it uses offsets of 0.4 and 0.6 ms on each side of the hour, which sit on either side of the rounding point, plus one offset of half a second short of half an hour. It adds a time 0.3 ms before midnight to exercise the clamp. It adds negative day numbers, which are times before 1900, because how their fractional part maps to a clock time needs a look against what DecodeDateTime does. It also checks NaN. It prints failing times with 17 digits, so it needs <iomanip>, and it needs <algorithm> for std::clamp.